The Canvas::Wrap enumerators, LineFeedsOnly and Words, do not follow the k-prefixed naming that the project's constants use. Rename them to kLineFeedsOnly and kWords, and update every caller and test, so that the code reads the same everywhere and still builds.

Canvas declares enum class Wrap { LineFeedsOnly, Words }. The value picks how a text block breaks: only at line feeds, or also between words to fit the rectangle's width. Because it is a scoped enum, renaming the enumerators breaks every qualified use at compile time. So the fix is a mechanical rename with no change in behaviour. A deprecated alias might seem an option, and enum class can alias an enumerator with a second enumerator of the same value, but keeping both spellings would defeat the cleanup. The compiler will point out any use I miss.

The uses include QtCanvas::LayOut and MeasureBlock, the address book, envelope and contacts reports, the Qt canvas tests, the report tests, and this FakeCanvas. In FakeCanvas, the recorded block's default wrap and the two comparisons in the measuring code change spelling only. The existing tests already pin the behaviour, so the goal is for them to keep passing unchanged apart from the names. Other places that name the old values probably still need a grep.